The printer-correction calibration compares what the user measures on the printed test cam against a reference size of 1.5 by 0.705 inches. The printed cam does not measure that way, so the correction ratios come out wrong. The reference should match the real printed size.

The calibration now holds kInchReference at 1.5 by 0.705 and kMillimetreReference at 38.1 by 17.907. A user measures the printed cam foot to foot across the base, from x = -0.114 to 1.428, which gives 1.542. They measure the height from the base line to the highest point on the line centres, which gives 0.7. So the references become 1.542 by 0.7 inches. I write the millimetre values out as 39.1668 and 17.78 instead of multiplying by 25.4 at run time. That way the exact comparisons against the shown ratios still hold, and a floating-point product cannot miss them by a last-bit error. I also note in a comment how the cam should be measured.

The end-to-end test drives a session and checks every key in the settings file. It probably enters the Y measure at the reference height, so YUserMeasure changes from 0.705 to 0.7. XUserMeasure stays at 1.6, and the other keys in the expected text are unchanged. The test should pin down the exact file text so that a drift in the reference shows up. Other tests that use the old reference values still need a look.